When the serial device disappears while an area rotation is waiting for an answer, the pending send should be sent again once its answer time-out has passed after the device comes back. It should not be written during the wait for the device, and no messages should appear. Today this behaviour is not covered by a test.

The reconnect tests already show that the port waits for its device and carries on when a new one is plugged in. They do not yet cover a send that is in flight in answer mode when the master closes. A rotation send of area "01" with a one-second answer time-out and five retries is exactly the case where the retry logic and the reconnect wait could interfere. The time-out can expire while no device is open, and the retry must not be lost or written into nothing. What I expect is this: nothing is written when the second pty is plugged in, since a retry attempted during the wait must not be replayed on connect. After the next time-out on the new device, the same byte 0x01 goes out again, as usual.

I am pinning this down with a new ReconnectTest case. I advance the fake clock past the time-out while the port is closed, then plug in a second Pty and assert that the device is open and the drain is empty. After another two seconds and a few ticks I expect 0x01 and an empty surface.messages. If the scheduler does not behave this way, the resend handling around the reconnect wait probably needs adjusting too, but that still needs a look.